The smart keyboard pop-up records how it was last opened and which corner goes on the anchor point, but both are bare integers (-1, 0, 1, 2, 3) repeated across the dialog, the hot-key manager and the mapping table. Nothing says what each value means, so it is easy to reset the dialog to the wrong state or filter search results for the wrong mode. I want these states to have readable, shared names everywhere they are set or tested, with the same numbers and the same behaviour. The mini-trade visibility check should not be tied to the mapping table header.

Today the dialog passes `table->m_nPlacement` or -1 to `AnchorRect` and `PlaceAtPoint`. `Hide` resets the placement to -1 and `m_nOpenMode` to 0. `OnTextChanged` sets the open mode to 2 when the mini trade panel is showing, or to 3 in a trading workspace. The meaning of these values lives in other code. The search in `SearchInCategories` drops trade commands for modes 1 and 2 and mini-trade functions for mode 3. `Activate` posts the extra from-popup message only for mode 1. `ShowForContainer` sets mode 1. The table constructor starts at 0 and -1. Each site repeats the numbers with no shared definition, so a typo in one of them would go unnoticed.

I will give both fields named enumerators. The open modes go next to the mapping table and the placements go into the hot-key manager interface header, which the table header will include. I am choosing a plain enum with an `int` underlying type rather than `enum class`. The members stay `int`, and the existing rules still hold: an unknown open mode counts as typed, and any placement outside 0–3 puts the bottom-right corner on the point. A scoped enum would force casts at every comparison and assignment. It would also suggest that other values cannot occur, when the code actually tolerates them. The numbers must stay exactly -1, 0, 1, 2 and 3, because the values cross module boundaries and the search logic depends on them.

Other changes come with this. `IsMiniTradeVisible` is moving out of the mapping table header, probably into a mini-trade panel header. This dialog decides the mini-trade open mode, so it needs that include. The test file that relies on it needs the include as well. The message constants that are scattered as local literals move to a shared messages header. That covers the hide message and the run-command and from-popup messages; the item-carrying extra value goes into `KeyboardItemInfo`. Nothing about the values sent changes.

Tests should pin down the following:
- The enumerator values are fixed.
- A freshly built table reports typed mode and no placement.
- `Hide` returns the table to no placement and typed mode.
- The search removes trade commands for exact-position and mini-trade modes and mini-trade functions for the trading-workspace mode.
- `Activate` posts the from-popup message only in exact-position mode.